When no sound output works, pressing play in the main window or the voiceprint and synthesis windows does nothing visible. A teacher may then believe the recording itself is silent. Each window should instead say plainly that sound cannot be played and suggest checking the speakers or headphones and the output settings.

In MainWindow::Command2_Click today, StartPlayingFile is called and its result is ignored. The progress bar then runs as if sound were playing. The sound layer can report that it failed to start, so the fix is to check that result. On failure I show the shared no-sound message through m_dialogs.MessageBox and return before any timing, which leaves the bar at its start. The same problem exists in Form3's play button and in Form2's play button. Form3 is not given the dialogs today, so Cmd_声紋_Click has to pass m_dialogs into its constructor. Every other place that builds Form3, such as tests and the benchmark, needs that new argument too.

The check has to come after the early return for an empty FileName. That way, having nothing loaded still plays nothing and shows no message. A test should turn off the fake sound output and call Command2_Click. It should then check that exactly one message was shown, that the clock did not advance, and that ProgressBar1 is still 0. Matching tests should cover Form3 and Form2.